When Save writes only some of the files, the window forgets it afterwards. Each failure pops up once, but no lasting note says which file was not written or read, or why. A long text file that opens cut short also gives no sign that only part of it is shown. Both should stay visible in the main window's status line.

Today OnSave calls ShowSavedReadme only when saved.readmeWritten is true. That function records m_savedReadme, puts the path in ReadOnlyBox and enables the box. Nothing else from SaveFileResult reaches the dialog, so partial failures are lost once their message boxes close. I am widening it to ShowSaveResult(saved, readme), which takes the whole result. One place then decides both the readme box and a fault note, instead of adding a second call beside the first. The save work will record each failed path together with a read/write flag and the system's reason. That reason has to be captured before any message is shown, because showing one may change the last fault.

For the opened document I add a Text m_documentNote. It joins ShowStatus's parts after the folders fault and before the start note, and probably holds DocumentCutNote's "Показаны первые … КБ из … КБ" text. Since the status may now get long, the Status label should elide in the middle. Tests should pin DocumentCutNote's rounding: the shown size is at least 1 KB, and the whole size is always greater than the shown size. They should also check that a save with no faults still shows the readme path as before.